When a level's counters do not fit the memory budget, it takes several passes over "dataset.tmp". The progress rows give no sign of this, so users cannot tell why a level ran slow. Rows for multi-pass levels should show how many passes they took. Rows for single-pass levels should stay byte-for-byte as they are, because users read and parse them.

Right now progress_row holds the level, algorithm, candidates, frequent and written itemsets, transactions left, kilobytes and seconds, and the printed row ends at the seconds. A level whose counters need more than one pass over "dataset.tmp" looks the same as one that needs a single pass. The header comment warns that the bytes are part of what users see, so I can't reshape the row. Instead I'll add a passes field that defaults to 1 and append " \t <p> passes" after the seconds only when passes is greater than 1. With one pass, nothing changes. I'll also document the suffix in the header comment.

The printing function behind report has to emit the suffix under that condition. The level code that splits counting into chunks has to set passes, and I still need to find where that split happens. Tests should check that a one-pass row is exactly as before and that a forced two-pass level ends with " \t 2 passes".